The list of settings files and their default values is written out by hand in several places: the store initialiser, the test tree builder and the settings reader. Adding or changing a setting means editing each copy, and the copies can drift apart. There should be a single definition that first-run creation, reading and tests all draw on.

Today StoreInitialiser::create calls value() once for each setting: printer "Default", the chosen font, size "10", bold, italic and underline "Off", both margins "1440". It then calls file() with empty bytes for the header and footer. TestPlatform::makeTree writes those same literals again with CRLF, and frmQuotaro::readSettings keeps its own per-file reading logic. So the defaults and the set of paths live in three places. I want one table of setting files. Each entry gives its path, whether it is a one-line value or a free text file, and how to get its text from a Settings object. A freshSettings(font) supplies the defaults. The initialiser then just loops over the table: value() for value entries, file() with UTF-8 bytes for text entries.

I keep the integration file and the folders outside the table, because they are not settings. Order matters, since the loop replaces the hand-written sequence. The test helper should add CrLf only to value entries and leave the header and footer empty. Tests should check that a freshly created store reads back with status Read and that each field matches its default.